Messages recovered from RSA PKCS#1 v1.5 blocks with the raw public-key operation are usually wrapped symmetric keys. Today they come back in ordinary byte buffers, and so does each decrypted block on the way. When those buffers are freed, the key material stays in the heap. The rest of the crypto code is moving key material into memory that is wiped on release. This recovery path should do the same, so no recovered key or intermediate block outlives its use.

Right now decryptBlock builds its result in a plain Bytes sized to the key's block and returns it in an optional Bytes. recoverPkcs1Messages calls it once per block with kPaddingNone. It checks the leading 0x00 and the block type 0x01 or 0x02, then skips the padding and appends each message to another plain Bytes. The raw block holds the whole padded message, key bytes included, and so does the accumulated output. Both buffers get freed without any wiping. The header declaring recoverPkcs1Messages is switching it to SecretBytes. The AES-CTR code and the base64 decoding are moving the same way. This file has to match.

My plan is to change the buffer types and keep the logic. decryptBlock allocates a detail::SecretBytes of block length and returns an optional of it. recoverPkcs1Messages keeps its output in SecretBytes and holds each block as a const SecretBytes reference. I could keep Bytes and cleanse by hand at each exit, since the AES file had a WipeOnExit guard for that. But recoverPkcs1Messages has several early returns of std::nullopt, and a wipe on every path is easy to miss. A type that wipes itself in its destructor covers all of them, and that guard is being retired anyway. The byte indexing and size comparisons only need SecretBytes to support size, operator[] and data like Bytes does, and probably the append that builds the output.

Other callers of decryptBlock, such as the blockwise RSAUtils decryption, still need a look to see whether they expect Bytes. The input data stays Bytes because it is ciphertext. A test should recover type 1 and type 2 blocks whose messages contain zero bytes, several blocks concatenated, and check the contents are unchanged. It should still get none for a partial block, empty input, a private key, or a bad header byte.